The video track's sample description is walked box by box with no limit on how many child boxes it holds. A crafted file packed with tiny boxes makes this check grind through a huge number of reads. It should stop early and report a clear error.

In holds_decoder_config I walk the child boxes that follow the visual sample entry header. The walk matches FFmpeg's: a size of 0, or a size running past the description's end, runs to that end, and the last config box of the type wins. The loop continues while pos < end and at least 8 bytes remain, and each pass does an 8-byte w.read. That means the number of passes grows with the description's size. A description made of minimal boxes drives a long run of reads even though the walk does terminate. Capping total bytes would not help, because a legitimately large description is fine. What matters is how many boxes it holds.

So I count boxes as I enter each pass. Once the count exceeds kMaxBoxes, I return an error saying the video track's sample description holds more than that many boxes. kMaxBoxes is probably the cap the other box walks already use, and I reuse it rather than invent a second limit. That cap still needs a check to confirm it fits here. Tests should cover two cases. A description with exactly kMaxBoxes small boxes must still be accepted, and the config must still be found. One box more must fail with this message.